The CSV and Text converters each build VOR lines their own way, and the Text converter keeps a private copy of the pressure formatting. The line format should have one home, covering both the fractional-ms and whole-ms time forms, so the two can't drift apart.

Today the header declares only one line builder, VorLine, which writes time and RR interval with 2 decimals. The Text converter has its own TextVorLine, which writes whole-ms integers and then repeats the same pressure tail: three values with 4 decimals, single blanks and CR LF. Both converters also repeat the per-row beat loop. I plan to move that loop into a shared BeatRows helper that chooses between the two time forms, so the line builders need to live together where that helper can reach them. I'm declaring WholeMsVorLine next to VorLine with int64_t parameters, which means this header now needs cstdint. In the implementation, a file-local helper appends the pressures, so the 4-decimal tail exists exactly once.

I'm not folding the whole-ms form into VorLine behind a flag. Its inputs are already truncated integers, and std::to_string prints them with no decimal point at all, which FormatFixed with 0 decimals might not reproduce exactly. TextVorLine leaves the Text converter's header. Any of its callers, tests included, probably need to move to the new name. A test should check that both functions produce byte-for-byte the same output as before: integer times with no point, 4-decimal pressures, and CR LF at the end.